The TLS check on the broker reads the `ssl://host:port` address with its own small parser and opens the TCP connection with its own resolver loop. Neither is the code the configuration and the network ports use. An address the configuration accepts can therefore be read differently here, or refused here, and a connection failure is put into words by a separate path. The check should take host and port exactly as the configuration reads them, and connect the way the rest of the program does. Its existing "cannot be found" and "cannot be reached" messages should stay.

Today `TlsTargetOf` checks for the `ssl://` prefix by hand and splits the rest at the last colon. It strips one pair of square brackets from the host and reads the port with `std::stoul`, rejecting 0 and anything above 65535. `Dial` calls `getaddrinfo` itself and walks the address list. For each address it makes a non-blocking socket, connects, and polls for up to `timeout_ms`. The first socket that connects is switched back to blocking and gets receive and send timeouts, ready for OpenSSL's blocking handshake.

The problem is that both halves duplicate work the project already does elsewhere, and the copies can drift. `stoul` skips leading whitespace and ignores trailing junk, so a port like `1883x` passes here. The configuration's reader may refuse it, or treat brackets and empty hosts another way. The TLS check then tests a target that differs from the one the publisher uses. The connect loop also spends the timeout once per resolved address, so a host with several unreachable addresses can take several times `timeout_ms` to fail.

I could patch the hand parser and the loop until they match, but that keeps two copies to maintain. Instead I reuse the shared pieces. `IsTlsBroker` from the configuration values decides whether the string is a TLS broker at all. The part after the scheme is then given to `ParseNetAddress` as a `tcp://` address, so host and port come out exactly as the network ports read them. For the connection I call `master::ConnectTcp` with one deadline, `SteadyClock().Now()` plus `timeout_ms` in microseconds. That bounds the whole attempt rather than each address. Its `ConnectFailure` separates `HostNotFound` from other faults, so I keep the two existing message prefixes and append the failure's detail. On success I still clear `O_NONBLOCK`, because the returned socket is probably non-blocking and the handshake needs blocking I/O. I still set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeout_ms`. With that, the includes for `netdb`, `poll`, `cerrno` and `cstring` are no longer needed.

One edge needs checking. I cut the scheme with `substr(6)`, which assumes `IsTlsBroker` matches exactly a six-character `ssl://` prefix. If it accepts other spellings of a different length, the cut is wrong, so I will confirm its definition. I also need to confirm that `ParseNetAddress` strips IPv6 brackets and that its port range matches what the TLS code expects in `TlsTarget::port`. Inputs the old parser took, such as trailing junk after the port, may now be refused. That is intended, since the configuration would refuse them too.

Alongside this, `MqttPublisher::Connect` stops keeping `connect_options_` from the first attempt and builds its options on every attempt. The separate `MakeConnectOptions` member and the `connect_options` forward declaration go away. The reason for that part is not obvious from this file; it probably lets each attempt pick up current settings. I should still check that nothing else relied on the cached object.

Tests should pin down that `TlsTargetOf` agrees with the configuration's reading for a plain host and port and for a bracketed IPv6 host. It should reject a missing port, port 0, and a non-`ssl://` broker. A name that does not resolve should fail with the "host cannot be found" prefix, and a refused port with the "cannot be reached" prefix. An unreachable address should give up within about `timeout_ms` overall.